The class-assignment dialog is tied directly to the enrolment window. It keeps a pointer to that window, reads its tree of entrants, and deletes tree items itself. The two forms also include each other's headers. So the dialog cannot be built, reused or tested without the full enrolment window, and any change to that window's list ripples into the dialog. The dialog should only need two things from its caller: how many unplaced entrants there are, and a way to remove the ones it placed. Removal should still happen when an assignment fails half-way.

Right now TLSetClassF stores a TLToShlF* in students_. From it, the dialog takes listedCount() for the quota check. It also reaches into ListView1() and builds a QHash from TLToShlF::itemId to QTreeWidgetItem*. The sink.placed callback moves matching items into placedItems. During the run the dialog turns off updates on the foreign tree. Afterwards it calls removeItems, on both the normal path and the catch path. The dialog therefore knows the window's widget layout and item encoding. The enrolment file includes this dialog's header and this dialog includes the enrolment header, so the two depend on each other. Other forms in the project, such as the rule dialog and the expression editor, are being moved off the same kind of back-pointer.

My plan is a small value that the dialog receives, StudentList. It holds an unplaced count and a std::function that takes a QList<qlonglong> of placed IDs. The dialog needs only IDs, and the sink already reports IDs, so nothing about tree items has to cross the boundary. The enrolment window builds this value in unplacedStudents(). That function turns the IDs into a QSet, walks its own ListView1 and calls its existing removeItems. The lookup and the tree handling move into the class that owns the tree. The setUpdatesEnabled toggling goes away from the dialog, since it no longer touches the list during the run. I considered passing a full interface class, but two members do not justify one. A struct with a defaulted count of 0 and an empty function also lets a default-constructed dialog work without a caller.

Edge cases come next. The removal function may be empty, so I guard the call in a small removePlaced lambda. That lambda is used both in the catch block before rethrowing and after a successful run, so entrants placed before a failure still leave the list. The unplaced check now reads students_.unplaced directly. setStudentList currently also writes the count into Label5. Once it only stores the value, I need to check where that label gets its text, so the displayed count does not go stale. On the window side, ToolButton1Click passes unplacedStudents() and still refreshes its count after exec(). The dialog header drops the forward declaration of TLToShlF and gains QList and functional. The dialog's source drops the enrolment include, and the enrolment source drops the dialog include while adding QSet.

A test should cover three things. First, a successful assignment hands exactly the placed IDs to the removal function. Second, a throwing assignment still hands over the IDs placed before the throw and then rethrows. Third, a quota total above the handed count is refused. On the window side, only the rows whose IDs are passed should disappear.